Playback always starts at frame 0, and once a movie is playing there is no way to jump to another frame or to step frame by frame in either direction. Users want to seek to any frame, before or during playback, and to start playback at a given frame or time. The picture and sound they get there should be exactly what they would get by playing from the beginning. A playing movie should carry on from the new frame, and a paused one should stay paused. This matters for reviewing and capturing specific parts of a movie.

Today Player_Open resets the status and opens the source, and Player_Start either primes the wave device through Wave_Prime or sets the clock running from the first frame. Nothing remembers a requested starting frame, and nothing knows where frames lie in the file, so seeking is impossible. The seeking work itself (a background frame index, and Engine_StartAt, which holds the threads down and decodes from the nearest key frame) belongs in its own file. This file only has to hook it into the lifecycle. Open clears start_frame before opening the source. On success it records movie_name, because the index thread opens its own reader by that name, and then calls Index_Start. On the failure path the index is never started.

In Player_Start, a start_frame above 0 takes a different route in both branches. On the wave path it calls Engine_StartAt instead of Wave_Prime. On the timer path it returns the result of Engine_StartAt if that failed, and otherwise last_result. Routing through the same seek code rather than a separate "start late" path keeps the rule that picture and sound match playback from frame 0.

Stop needs the most care. A seek or step on another thread can be stopping or restarting the clock at the same moment, so checking timer_active is not enough. The timer must also StopAndWait so that no tick outlives the stop. Index_Stop must run before Source_Close, and start_frame and stepping must be cleared so the next open starts clean. Tests should check that a seek before start begins playback exactly at that frame. They should check that stopping during a seek or step leaves no tick running and the index joined, and that a failed open leaves start_frame at 0.